When a study fits constants to the target (linear scaling), many runs come out with the verdict "exact up to constants". These runs find the target's formula, yet the summaries' recovered-run count counts only strictly exact verdicts, so such a study looks as if it recovered little or nothing. The solutions listing also gives no tally of these runs. Recovered counts should include runs that are exact up to constants. The text and JSON solution reports should say how many solved runs were exact up to constants whenever fitting was involved.

Right now count_runs walks the solutions and adds up two totals, solved runs and runs whose verdict is Verdict::Exact. count_recovered_runs sets recovered to that exact count, and write_solutions and solutions_json report only the exact and solved numbers. So a study fitted with affine constants, where verdicts are often ExactUpToConstants, reports a recovered count that leaves those runs out. For a fitted target, finding the constants is finding the formula. Those runs count as recovered.

I'll give RunCounts a third total for ExactUpToConstants runs, plus a flag that is set when any solution has affine_in_target. count_recovered_runs will return exact plus up-to-constants. I'm keeping exact_solutions as it is and not folding the two together, so the JSON field keeps its meaning and readers can still tell the two groups apart. The new output only appears when the flag is set. A classic unfitted study then gets exactly the text and JSON it gets today, with no "0 of N" line that means nothing there. In the text report I'll add an "exact up to constants: X of N solved runs" line after the existing exact/solved line. In the JSON I'll add an exact_up_to_constants field. The object there is const now, so I'll make it mutable to add the field after it is built. Since the verdict only arises with fitting, gating on the flag should lose nothing.

For the test, I'll use the scaled study in the StudySolutions tests. Each solution's verdict is either exact or up to constants. The test should check that exact_solutions and exact_up_to_constants each match the runs summed per verdict. It should check that summarize's recovered_runs equals all 5 solved runs. It should also check the exact text line. Other users of recovered_runs may need a look to confirm that the wider meaning suits them.